The sharding code no longer builds on Windows: the helper that picks the text to hash for a path fails to compile there. It needs to build on both platforms while keeping which shard holds a path unchanged: raw bytes on Linux, UTF-8 on Windows.

Today hashedText is an ordinary function that takes a std::filesystem::path and uses if constexpr on whether path::value_type is char. When it is, it returns path.native() directly; otherwise it returns files::Utf8Of(path). The catch is that if constexpr only skips instantiating the discarded branch inside a template. In a non-template function both branches must still compile. On Windows, native() is a wide string, so returning it as std::string is ill-formed and the build breaks.

I make hashedText a template on the native string type and have Shard::holds pass path.native() along with the path. The test becomes whether Native is std::string, and the unused branch is no longer instantiated. An #ifdef _WIN32 split would also work, but it ties the code to a platform macro rather than the actual type.

Always calling Utf8Of is not an option. It would probably change hashes for non-UTF-8 Linux paths, and those would move to different shards.

A test should pin a fixed Linux path to its current shard index. It should also check that a Windows path hashes the same as its UTF-8 bytes.